Work-tree and transfer code takes `std::shared_ptr` arguments by value in setters, child-attach methods and handlers. That means a copy and atomic refcount traffic on every call, even when the callee only stores or reads the pointer. These hot paths should stop paying for copies they don't need, with no change in behaviour.

Right now `Work::SetParent` and `Work::SetWorkflow` take their shared pointers by value, and so do `CompositeWork::AttachChild`, `ParallelWork::AddChild`, `SequentialWork::AddChild`, `DeferredWork::Assign`, `GetManifestsWork::Create` and the `StandardTransfer` handlers such as `OnWorkComplete` and `OnWorkflowRetryableError`. Most of them only assign to a member, insert into a container, or compare (`workflow != workflow_`), so the by-value copy is pure overhead. I'll switch them to `const std::shared_ptr<T>&`. Where the callee keeps the pointer, the member assignment still takes its own copy.

The by-value-plus-move idiom is the alternative, but callers mostly pass lvalues they keep using, so a const reference is simpler. `SetParent` and `SetWorkflow` are virtual, and the `StandardTransfer` handlers are virtual too. Any override elsewhere must change its signature in step, or it silently stops overriding, so I need to grep for subclasses. `Execute` stays by value here.

Aliasing needs care. `AttachChild` passes `shared_from_this()`, a temporary, which binds to a const reference fine. I still need to check that no callee frees its argument's owner mid-call. Existing tests should pass unchanged.